The broad phase is slow when a scene contains one big collider, such as a large floor under many small boxes. Every collider's contact query is widened by the largest bounding radius in the world, so a single big collider makes each small box search a huge region of the octree and test many far-away neighbours. Contact search should cost about what the small colliders need, whatever large colliders are present, while still finding every overlapping pair, including pairs that involve the large ones.

Right now FindContacts asks the tree for everything within largestRadius + c.boundingRadius + kQueryMargin of the collider's world position. It then filters the results by the sum of the two radii and Overlap. That query radius is always correct, but largestRadius is global. One 60 x 60 floor makes every unit box's query cover the whole floor area, so the step becomes nearly quadratic. The query also goes through the tree's general radius walk with a callback per node.

My plan is to split colliders at a fixed kLargeRadius. The simulation will track largestSmallRadius separately and keep the large colliders in a creation-order list. NoteRadius becomes NoteCollider so it can do both jobs. A pair needs distance no greater than the sum of the two radii. So a query of c.boundingRadius + largestSmallRadius still reaches every small partner, and large partners get a direct test from the list. A large collider's own query can still use its own radius plus the small maximum. Large-against-large pairs then come from the list.

The other thing I'm changing is the tree walk. I'll write a local walk with a reused stack member, nearStack, and an inline box-distance test. The tree's ForEachInRadius can then go away. To keep it working I'll name the tree type BroadPhaseTree and give the stack frame a type in the header. The walk must visit entries in the same pre-order as FindInRadius so contact order stays deterministic, and it must include the boundary.

The edge cases are colliders being removed, which forces a recompute of the largest radii and removal from the list, and the case with no large colliders at all. A test should check that a box resting on a big floor still touches it, and that pairs of large colliders are found.